The table-driven tests for chord names and filter responses have case tables whose columns don't line up the way the project's formatter wants. The chord table packs its cases four per row, with a short trailing row, and the filter table's spacing is slightly off. Running the formatter rewrites these blocks, which adds noise to unrelated changes. The tables should be laid out exactly as the formatter produces them, with no change to any test value, so that formatting is stable.

In the NamesGiveTheirPitchClasses test, the cases array currently puts four chords on a row: C, Dm, Bb and F#m, then Eb, A7, Gm7 and Csus, then a final row with only Bdim and Cb. The formatter's column alignment for braced initializer lists wants a different packing that fits the line limit. That packing is two rows of five: C through Eb on the first row, A7 through Cb on the second, with each column padded to its widest entry. In PassAndStopWhereTheirCutoffSays, the rows stay the same three-per-row grouping with the trailing two-entry Band row. Only the gap before the third column needs one more space so it matches what the formatter emits. I'm not moving to one case per line or turning off formatting around these tables. Either would fight the tool instead of agreeing with it, and the aligned grid stays easy to scan.

Nothing about behaviour changes. Every name and pitch-class vector stays the same, and so does every Mode, cutoff, tone and dB bound, in the same order, so the loops over cases run exactly as before. The trailing commas inside the brace lists stay, because they drive the formatter's grid layout. Other files touched by the same formatting pass probably need the same treatment. The check is that the formatter leaves this file unchanged and both tests still pass with identical results.